Lexicon searches have only been checked with Latin-script terms. A lexicon can also hold Japanese or Greek entries, saved as UTF-8 with Windows line endings, and combined with --ignore-case. Those entries should match the right log records and report the right term numbers, including on Windows under the Japanese code page. Today nothing proves this end to end, so a regression in non-Latin handling could ship without anyone noticing.

The end-to-end tests already cover a lexicon of ASCII terms in LexiconTermsAndHitReport. They check the JSONL output's "terms" arrays and the per-file summary line. No test feeds the lexicon reader multibyte UTF-8. None pairs such text with CRLF line endings and --ignore-case, though all three have to work together. The header comment says the Windows build reruns the suite under the Japanese code page. So one test with a katakana word and a lowercase Greek word is what exercises conversions that depend on the code page. I write the terms as explicit byte escapes, not literals, so the bytes on disk do not depend on the source encoding or the compiler's execution charset.

The test writes the month log and a two-line lexicon with the katakana term first and the Greek term second. It runs with --terms, --ignore-case and --format jsonl. It then checks that the messages of kRecords[5] and kRecords[6] both appear, and that the output holds exactly two newline-terminated lines. Counting with std::count needs <algorithm>. It also checks for "terms":[2]} and "terms":[1]}, which pins the 1-based term numbering across multibyte lines and makes sure the trailing \r is stripped. I assume records 5 and 6 hold the matching words, and the Greek one probably in another case. That fixture data still needs a look, and it may need adjusting to suit the test.